When the desktop uses a larger interface font (16-point, say), forms laid out in twips stay at their 96-dpi pixel size. Captions, legends, the credit line and bar labels then overflow or get clipped. The whole form should grow with the font, and with the screen's dpi, so every caption fits.

Today twipsScaleOf returns a fixed TwipsPerPixel, 15 twips to a pixel, and pairs it with the widget's devicePixelRatioF. It ignores the screen's logical dpi and the application font. The forms were laid out for a plain 9-point sans-serif at 96 dpi. A larger interface font therefore widens the text while the boxes stay the same size. I will derive the scale from 1440 twips per inch over the screen's logicalDotsPerInch, falling back to 96 when the widget has no screen. I then divide by a factor for the font. That factor is the larger of the height ratio and the average-char-width ratio against the design font, so a wide font counts as much as a tall one. It is clamped at 1 so that a smaller font never shrinks the form. Putting this in the single scale function grows everything at once. The alternative, patching sizes control by control, would mean touching each one.

Controls have to re-place themselves when the font changes. So lines and labels get a rescale, and an auto-sized label must refit its caption first. Form1's small "Small Fonts" 6-point text box font has to multiply by the same factor. Placement has to reapply it as well. A test should set a 16-point application font and check several things. The form should grow by more than half. The swatches and legends should stay in order inside the frame. The credit line and bar text should fit their labels, and the text box font should exceed 9 points.